Headers across the project include each other by bare file name, for example "energy_grid.h". That only resolves because every source directory is on the include path, so it hides which module a dependency comes from, and two headers with the same name could clash. Includes should name their path from the source root and follow one ordering and formatting style everywhere.

This header for the grid-table and beam-spectrum readers includes "energy_grid.h" by bare name, ahead of <string>. Other files do the same with default_case.h, material_tables.h, data_error.h and similar headers. A bare name builds only while each directory is on the search path, and it says nothing about whether a header lives in common, app or engine. I am rewriting each include as a root-relative path such as "common/energy_grid.h". I could have kept bare names and listed more include directories, but that keeps the ambiguity I want to remove. After a source file's own header, system headers come first, then project headers sorted alphabetically. The aligned trailing comments in BeamDescriptor shift by one column only to fit the formatter. No values change.

The build configuration probably needs to put the source root on the include path. It also needs a look for whether any per-directory paths should be dropped so that a leftover bare include fails to compile instead of quietly resolving. No behaviour changes, so a clean full build is the test, ideally with only the root directory on the include path so every non-root-relative include is caught.